Saving files still has gaps. Writing a drawing as SVG by file name opens the target directly, so a failure partway through can leave a truncated or mixed file in place of the old one, and the caller learns nothing beyond "false". The picture export and the data export each carry their own copy of the safe-save and error-reporting logic. Every place that writes a file should behave the same way: the file is replaced whole or not at all, no temporary file is left behind, and a disk that accepts only part of a write is reported in German, whatever the format.

Right now there are three ways the program writes a file. `SvgSchreiben(const QString&, …)` opens a plain `QFile` with `WriteOnly`. That truncates the old file before anything new has been written, so any failure loses it. `BildExportieren` uses a `QSaveFile`. It runs the format switch, checks both the writer's result and `ausgabe.error()`, calls `cancelWriting` on failure and `commit` on success, and passes whatever system text it has to `SchreibfehlerText`. `datenExportieren` in the document controller does the same with its own `QSaveFile` sequence: open, write, compare the byte count, commit, and otherwise cancel and call `fehler`. The pattern is the same each time, but only two of the three places follow it, and the details differ between them.

I want a single helper, `DateiSchreiben(datei, schreiber)`, in a new `drawing/datei.h`. The writer is a callable that receives a `QIODevice&` and returns whether it succeeded. The helper owns the `QSaveFile`. It cancels the save when the writer fails or the device shows an error, commits otherwise, and returns either an empty string or the German sentence. `SchreibfehlerText` belongs next to it, not in export.h, because writing a data file has nothing to do with exporting a picture. The existing test `SchreibfehlerAufDeutsch` still needs that function, so it should probably be declared in the new header, and the test file needs to include it. Once the move is done, export.cpp no longer uses `QFile`, `QSaveFile`, `<cerrno>`, `<cstring>` or the `nennt` helper, and the controller no longer uses `QSaveFile`.

I considered extending the existing `QSaveFile` block in `BildExportieren` and copying it into the SVG overload. That would make three copies of cancel/commit logic that already differ. With a callable, each caller keeps only what it actually writes. `BildExportieren` turns into a lambda around the switch. Every case returns a bool: `QImage::save`, `SvgSchreiben` on a device, and `pdfSchreiben`. A final `return false` after the switch covers an out-of-range enum and keeps the compiler quiet. The by-name `SvgSchreiben` just reports whether `DateiSchreiben` returned an empty string, so it gets atomic replacement without changing its bool interface.

There are some edge cases. A writer can return false without the device recording any error, for example when `QImage::save` gives up. In that case there is no system text, and the message should be the plain "Die Datei ließ sich nicht schreiben." A short write is the case that matters most. With a full disk, the kernel accepts only part of a write. Qt's writers may not notice this themselves, so the helper has to check the device's error state as well as the writer's return value. I still need to check that every format actually surfaces the short write through one of those two signals. The controller's byte-count comparison stays inside its lambda.

All callers already pass a path and report the text they get back, so they need no further changes. Any other users of `SchreibfehlerText` or of export.h's old includes probably need a look after the move.

The tests should pin down two things. First, whole-or-nothing replacement: when a writer writes part of its data and then returns false, the old content "alt" has to survive, the message has to be exactly the German sentence, and the directory must contain a single file, counting hidden files, so that no `QSaveFile` temporary is left over. When the writer succeeds, the new content has to replace the old. Second, short writes for PNG, SVG and PDF. I can simulate a full disk with `RLIMIT_FSIZE` set to 8192 while ignoring `SIGXFSZ`, then restore both. Each export has to report "kann nicht gespeichert werden" and leave the old file and a single directory entry. As a control, the same export without the limit must succeed and produce a file larger than the limit.